The yield report misreads some logs and has no bound on what they can add. A quoted field that holds a line break is read as two lines, so the second half can count as another socket's result. Every new unit name and every device type and image pair gets its own panel or row, so the page and the memory grow with the names in a log, not with its runs. I also want a check that no serial record is carried by two passed chips, with each such chip's unit, run, socket, time and log line listed.

Right now `read` takes the log one physical line at a time through `nextLine`, numbering each one and reporting only too-long lines before parsing. A quote left open at the end of a line is never noticed, so in a record like `...,"0` followed by a line that closes the quote, the second line is parsed on its own and can land as a result for a different socket. I want that whole record, however many lines it spans, to count as one malformed record at its first line, with a reason that gives the span ("lines 3 to 4"). I'll add a small reader over `nextLine` that joins lines while a quote stays open, using the `endsInsideQuotes(text, startsInside)` helper, up to `kMaxLineBytes` in total. If the quote is still open when the input ends or the byte bound runs out, the open quote is the first line's fault alone. That line then goes through as an ordinary line, and the lines read ahead go back into a pending deque so they are read again under their own numbers. Throwing the read-ahead lines away would hide good results, so I don't.

The second need is the bound. `unitNamed` and `productOf` do `try_emplace` without a limit. I'll keep the first `kMostUnits` units and the first `kMostProducts` products by name, and sum the rest: the units go into one `others_` unit, and the products share the row at index `kMostProducts`. `finish` appends that row only when there are other products. I won't keep those names as strings, since that would bring the growth back. A set of FNV-1a hashes counts them, and the count is of distinct hashes, which is close enough for a heading. The summed unit gets no socket alarms, because sockets of unrelated units share no failure rate. So `unitReport` takes a flag, and `timeBuckets` must take in the others' runs too.

Summing units brings a collision risk. Two different units can have runs with the same time and run count, and those must not merge into one run. So `RunKey` gets a unit field: 0 for a unit with its own panel, otherwise the name hash. `nameHash` is made never to return 0 so the two cases stay apart. The old hash, `time*31 + run`, is weak even without this, so I'll mix all three fields with splitmix64's finalizer, which spreads keys that differ in only a few bits.

For the serial check, `add` now needs to know where a line came from. It takes an `Origin` holding the file's index into a new `files_` list and the line number. That index is cheaper per sighting than a copied file name. A passed chip with a non-empty serial is keyed by the lowercased serial. The first sighting is stored. On a repeat, the first sighting (if the list is still empty) and the new one are added to the per-serial list while fewer than `kListedSerialChips` are listed, and any past that are only counted. A serial whose list stayed empty because the bound was already reached is skipped in the report. The ordered map makes the records come out lowest first.

Other parts have to change with this. The header gains the constants, `Origin`, the new fields in `RunKey` and `Report`, and `SerialChip`/`SerialOnChips`. The HTML needs an "other device types and images" row and a records section. The JSON gains `serials_on_two_chips`. Every caller of `add` needs an origin, and those still need a look.

Tests should pin down the quoted line-break record: it is malformed at line 3 with "lines 3 to 4", socket 3 still passes, and socket 5 stays not found. They should also cover a quote that never closes, with the following lines still read. Beyond that: units and products past the bounds are summed with correct counts, colliding run keys across summed units stay separate runs, a serial on two passed chips is listed in lowercase with file:line, and the empty-report JSON carries the new empty array.